In serial mode, a blocked caller is not really dropped. After the telephony line takes over the call, the modem driver has not yet reported a ring, so it refuses the answer and ignores later rings, and the caller keeps ringing. The takeover should answer at the first reported ring so the blocked caller is dropped.

Today the end-to-end test BlockedCallerIsTakenOverAndDropped stays disabled, and its comment gives the reason. Right after the takeover, the telephony line tries to answer at once. The modem driver has not seen the call ring yet and rejects the answer with "no ringing call to answer". The takeover then ignores the rings that follow, so a blocked caller in serial mode rings on instead of being dropped. The cause is in the takeover's timing, not in the test. The fix belongs in the takeover code, which is outside this file and still needs a look. It should hold the answer until the driver reports the first ring and then answer on that ring, rather than answering immediately and giving up.

Once that behaviour is in place, I re-enable the test by dropping the DISABLED_ prefix and the comment explaining it. The short note saying the line takes over before answering stays. The test then pins down the whole serial-mode path. It uses serialMode and a contact "Pest" at "800" with what is probably a blocked setting. The test should show that the takeover happens, that the answer lands on the first ring the driver reports, and that the caller is actually dropped. It should not show a caller that keeps ringing.